The company-selection window does not keep up with what the company layer can now report. When a company's database turns out not to be a valid company database, or a control entry has an unacceptable name, the user gets no clear message. The "Liberar" button also does nothing for a company whose state is neither "LIBRE" nor "EN USO", such as an empty state, so that company can never be freed. When a company is freed without its working copy being carried back, the user should be told that the company file keeps its last saved state.

Today `Command1_Click` switches on the open outcome. Each failure shows a critical message and calls `Listar()`. `Command2_Click` asks whether to free the company and returns early unless the answer is Yes and `company.estado` equals "EN USO". It then calls `unlockCompany` and reports only `CopyFailed` and `ControlError`. The company layer now returns more outcomes. Opening can end in `NotACompany`, when the file fails the company-table check, or in `BadName`. Unlocking can end in `BadName`, or in `UnlockedWithoutCopy`, when the slot's working copy cannot be trusted. That covers an opening that died between claiming the slot and copying the file, where the slot's DB_FILE still carries the "COPIANDO" mark.

For opening, `NotACompany` gets its own wording, because it tells the user that the company file is invalid or damaged and was left untouched. A generic control error would not say that. `BadName` is a problem in the control data, not in the company, so it falls through to the existing `ControlError` branch. Both show "No se ha podido abrir la empresa:" with the error and then call `Listar()`. For unlocking, `BadName` joins `ControlError` in the same critical message. `UnlockedWithoutCopy` is different: the company did get freed, so it gets an Exclamation icon, not Critical. Its text says the release happened without copying the working copy and that the company database keeps its last saved state.

The guard in `Command2_Click` changes from "return unless EN USO" to "return if LIBRE". The old check blocked a company with a null or otherwise unexpected state from ever being freed. Only a company that is already free needs no action. Every other state should reach `unlockCompany`, and that function decides whether a copy back is safe.

A window test should cover two cases. In the first, the state is null and the slot holds NO_FILE. Exactly one dialog, the question, should appear, and the state should end up "LIBRE". In the second, the state is "EN USO" and the slot is marked "COPIANDO 1.MDB". The warning dialog should appear, and in both cases the bytes of 1.MDB must not change. I'll check that the enum values match whatever the company layer exports.